Window names such as "frmpipeflex", "frmHGL" and "PipeEnergyForm" are typed out as bare string literals wherever they are needed: in the report kinds, the form factory table, the help-section map, and the code that opens windows. A misspelling anywhere compiles and then quietly fails to find its window. Each name should have one shared definition that all of these places use.

Today each ReportKind in this header names the window it belongs to with a literal: "frmHGL" for kFormLD347, "frmpipeflex" for kFormLD229 and kPipeReport, and "PipeEnergyForm" for kOutletProtection. The same spellings show up again in the form factory table, in help_section, and in calls such as prog.forms.get, knows and existing. Nothing ties these copies together, so a typo in any one of them compiles and then only fails at runtime, when the lookup finds no window. Since the names appear in the report kinds and the window calls as well as in these string maps, one named definition per window is the simplest fix.

I plan to add a shell/window_names.h header with constants in a window namespace, and to use them everywhere the names appear. The report kinds are inline constexpr, so each constant has to be constexpr and convert to const char*. The std::string-keyed maps need that conversion too. The values have to stay the same strings, or the lookups break. A test should check that every report kind's window and every help key resolves to an entry in the factory table.